The screen tests repeat the same block wherever "another program imports guests while the screen is open": open a second connection to the list module, build the five-column guest packet, fill rows and call GetImpLista. The toolbar reload test and the save-after-import test each carry their own copy. I want one shared way to do this import from the test fixture, so both tests stay in step if the packet layout changes.

Right now each test builds its own TNetConnection named "evt07800.rdmListConv", points it at 127.0.0.1 and the test's port, and fills a DataPacket with CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV. Branch "0001", sequence "01" and an empty register go on every row. The toolbar test passes bare literals to addRow, while the save test wraps each value in Variant. I will move this into a static helper on the shared fixture. It needs no fixture state, only the server port, the budget and the guest names. It returns the call's answer, so each test keeps its own assertion that the refused packet is empty. Branch and sequence stay fixed, because both callers use the same values. The helper wraps every value in Variant explicitly, as the save test does.

The fixture header then needs string, vector and the TNetConnection header. The toolbar test file can drop its own include of TNetConnection. The save test builds its 300 names in a vector and passes them in. Its earlier setup of its own `other` connection probably becomes unused, and that needs a look. A test should still pin down that the import succeeds with no refused rows and that the reload or save then shows the new guests.